The disc ID code works out the lead-out second in two places: once when computing the disc ID and total time, and once when building the query line. Both use the same summed-address rule, so a last track at 18074 of 75 frames ends in second 242, not 241. Because the rule is repeated, the two places could drift apart and make the ID disagree with the query's lead-out field. The wanted outcome is one shared definition and no change in output.

Right now ComputeDiscId takes the last track, adds TRACKPOSITION, TRACKLENGTH and one as a quint64, and passes the sum to secondOf. It subtracts the first track's start second from that to get the disc length, which feeds into totalTime and into the ID. FormatDiscQueryLine does the same sum on its own and appends the result as the last field. The explanation of why the summed address is used, instead of adding the start and length seconds separately, is only written beside the first copy. Someone editing the other copy would not see it.

I want to move this into a small helper in the anonymous namespace, next to secondOf, that takes the track list. The comment about 18074 frames goes there, and both callers use the helper. I'm not making it public, because nothing outside this file needs it. Both callers use the same expression, so the output stays byte-for-byte identical. The quint64 widening before the addition has to stay, so large positions cannot overflow a 32-bit sum.

The helper calls tracks.back(), so an empty list is still undefined behaviour, just as it is now. Both callers already call tracks.back(), and ComputeDiscId also calls tracks.front(), so any guard for an empty list should be checked where the function is called. Tests should check the 18074-frame example at the 241/242 boundary. They should also confirm that the last field of the query line matches the first track's start second plus the length inside the ID for the same tracks.